The site blocker's allow-list mode and the program blocker still know browsers and protected programs only by their Windows names, such as chrome.exe, Firefox.exe, explorer.exe and svchost.exe. On Linux, browsers run as chromium, Firefox-ESR or WebKitNetworkProcess, so allow-list mode lets them reach any site. The names that the desktop and services run under are not protected from being ended either. The program sets should follow the system the build runs on, with letter case ignored, and the tests should use this system's names.

The allow-list test feeds connections owned by "chrome.exe", "Firefox.exe" and "svchost.exe". It expects the first two to be reset for unlisted sites and the third to pass. That only holds while TARAYICI_SURECLERI contains Windows image names. The settings header now says the program names are those of the system the build runs on. On Linux, chrome.exe is not the name of any process, so the owners in this test have to change to names such as "chromium" and "Firefox-ESR". The capitalised Firefox-ESR entry still checks that letter case does not matter. "curl" stands in as the non-browser.

I also want to pin down two edges. The first is WebKitNetworkProcess. WebKit-based browsers open their connections from this helper, not from the browser's main program, so it has to count as a browser and have its unlisted site reset. The second is a connection owned by "chrome.exe" on this system. It must now pass, which shows that the Windows names are no longer mixed in. Both go into the same table as the existing cases with new ports, 52005 and 52006. Port 52004 stays as the unknown owner, so the existing rows keep their meaning.

Outside this file, the program blocker's protected test moves to Xorg, systemd, systemd-logind, gnome-shell, sshd and NetworkManager, in mixed case. The new korunan_mu covers a whole family by prefix, such as every "systemd-..." name, plus our own executable. SurecBilgisi gains a dokunulmaz flag, so kernel threads and pid 1 are never ended whatever they are called. Those changes have their own tests. Here, only the site blocker's browser set has to be pinned to the Linux names.